The tile matching no longer enforces a per-picture usage cap: the MaxVerwendungen limit in the procedure settings is going away. The test suite still has a case that pins the cap's behaviour, namely that no picture exceeds its limit, every cell is still filled, and a capped picture goes to its best-matching cell. That case must be retired so the suite describes only behaviour the matcher still promises.

The test UsageCapIsNeverExceededAndStillFillsEveryCell checks two things. In the first, a 6×5 grid with 10 pictures, Kandidatenzahl 3 and MaxVerwendungen 3 must end with every picture used on exactly three cells and no cell left as kKeinBild. In the second, a Handfall with a cap of one must give the grey picture to the cell it matches exactly rather than to the first cell filled. Both depend on verfahren.MaxVerwendungen existing and being honoured. With the cap withdrawn from the settings, the test no longer compiles, or it asserts guarantees nobody makes any more, so it goes as a whole. Trimming it down is not worth it: without a cap, the exact count of three uses and the distribution across the ten pictures mean nothing.

I need to grep for other uses of MaxVerwendungen, in tests and in the settings parsing, and for any documentation of the option, so nothing still refers to it. The neighbouring test for the repetition rule, where a cell takes the picture repeated farthest away, stays as it is. It still covers the fallback path that stops cells from staying black. Its Handfall helper is probably still used there, so that helper stays. If the "every cell filled" guarantee matters on its own, it may deserve a separate test without a cap. I should check whether one already exists before adding another.